PDF export and printing report failures through a trailing `std::string*` out-parameter alongside a bool, so callers have to pre-declare a string and can overlook the message. The reason for a failure should come back with the result itself, and the Mietkatasterbogen form should keep showing the same messages.

In `RixFormular::ok()` and `RixFormular::drucken()` I currently declare a local `std::string fehler`, pass its address to `d_.pdf.pdfSchreiben` or `d_.drucker.drucken`, and test the returned bool. The interfaces are switching to a result type whose failure carries the text, and a `Fehler` with a `text` member is how the test doubles build it. So the out-pointer parameter no longer exists, and this file has to follow. I use an if-with-initializer to keep the result scoped to the failure branch, read `fehler().text` only when the result is false, and bind it as a const reference. That keeps the `empty()` check and the "\r\n" suffix exactly as before.

The edge case is a failure that carries an empty text. There I still show only `kPdfFehler` or `kDruckFehler`, with no trailing line break. A test should pin down that a failing stub's text is appended after the base message, that an empty text yields the bare message, and that `ok()` and `drucken()` still return false in both cases.